Clicking "OK" on the warning box that AudioComponent shows (for example "Please Select Directory First" on the train page) does not put the box away, so it stays on screen. Dismissing it should hide it and end its modal state. The page should keep the same box afterwards.

Today showWarning builds the alert through the default LookAndFeel's createAlertWindow and keeps it in messageBox, so the next warning can replace it. It then calls enterModalState with a null callback, and the final argument is false, so the window is not deleted when dismissed. Clicking "OK" exits the modal state but nothing hides the window, because we own it rather than showAsync. I don't want to let JUCE delete it on dismissal, since messageBox owns it and that would double-free. Instead I pass a ModalCallbackFunction that calls setVisible(false). The callback holds a SafePointer, in case messageBox is reset before the callback runs.

The TrainPage test already triggers the warning. It should click "OK" through triggerButtonClick, pump messages until the box is no longer visible, and check that it is no longer currently modal. It should also check that warningBox() still returns the same pointer, which shows the page keeps the box.